The local test page server keeps no record of what it is asked for. It counts load reports, but a benchmark cannot tell which hosts, paths and methods a browser actually requested, or when. That includes stray tunnel (CONNECT) attempts, which it should refuse rather than treat as page loads. We need a per-request log that a benchmark can query for a time window, so it can check where traffic went.

At present PageServer::Serve parses each request, removes any port from the host, and hands it to Answer. Answer handles load reports first (it notifies m_loaded and returns 204). Every other request is counted in m_busy, delayed by m_delayMs, and served as a page. A CONNECT request passes through that same path, so it probably gets served as if it were a page request. Nothing remembers the requests themselves. I plan to append an arrival record after the load-report branch returns, so reports are left out. The record holds the time, method, host and path, pushed under m_mutex. The time comes from the `now` already in scope in Answer. CONNECT then gets a 405 with no delay and is not counted in m_busy. In Serve I mark CONNECT requests as close, so the connection ends after the refusal and no tunnel bytes are read as HTTP.

ArrivalsSince takes the lock and returns everything from the first arrival at or after `since`. This relies on the arrivals being appended in time order. Concurrent workers could slightly reorder close timestamps, which is probably acceptable. The vector grows without bound, which is fine for the length of a benchmark run. A test should check that reports are left out of the log, that CONNECT gets a 405 and the connection closes, and that the `since` boundary includes an arrival exactly at that time.